Two tests in this file check things outside what their names promise. The directory-walk test also asserts a fixed count for unlimited depth, and the pattern test also checks topmost toggling on page show. Each test should check only its named behaviour.

The test named DepthKindsAndNamePatternFilterWhileUnwantedDirectoriesAreStillWalked checks depth 0, 1 and 2 on the tree. It then asserts that Walked with depth -1 returns exactly 7 entries before going on to the file filtering. ExpandUsesThePageSettingsAndExactMatchRewritesThePattern ends by calling OnPageShown(true) and OnPageShown(false) and comparing desktop.topmostCalls with {true, false}. That has nothing to do with the page settings or exact-match rewriting. A break in window handling would fail a test whose name points somewhere else.

I'll delete both assertions and leave the remaining checks alone. Moving them into new tests would be the other option. First I need to check whether unlimited-depth walking and the topmost toggle on page show are already covered elsewhere. If not, each should get its own test with a name that says so, rather than being lost. The ExpandPage test still needs to pin down the 299-character cut that stops exactMatch from being set. The Expand test still needs the depth 0/1/2 results. In a sibling test file I'm also inlining a small Event helper, for the same aim of keeping each test plain and direct.